The in-process test hosts each build their AU effect description by hand, repeating the same "aufx" component type and the same field-by-field fill-in. Every new linked effect copies that block. Each effect should be declared in one short statement of only the details that differ, so the duplicates cannot drift apart.

Today InProcessQorv initialises its static PluginEntryPoints with an immediately-invoked lambda. The lambda sets componentType to FourCC("aufx"), sets subtype "LK54" and manufacturer "Lmkr", then sets the name, version 0x020102, and the HostTestQorv entry and factory. InProcessExample does the same with "ExPt", "QoTs" and its own values. Only the subtype, manufacturer, name, version, entry and factory differ between the two.

I'll add one shared builder in the qorvtest namespace and declare it in the shared test host header, which this file has to include. Its subtype and manufacturer parameters take a reference to a five-character array, so a four-letter code literal is checked at compile time, much as the FourCC calls receive the literals now. The type stays fixed at "aufx" because both hosts are effects. I keep the function-local static, so registration still happens once. A test should check that the Qorv description still carries LK54/Lmkr, its name and its version.